Today the match configuration download saves whatever the server sends under a name taken straight from the address's last segment. That name can carry any characters and any length. It can be a hidden file, and it need not end in .xml. The body is accepted once its MD5 matches, even if it is not a usable configuration. If the target folder does not exist yet, the download simply fails. The saved file should always be a tame, visible .xml file inside the configuration folder, and only a body the client can actually read as a match configuration should be written.

MatchFileName takes the last segment after any slash or backslash and trims it. It refuses only an empty name, "." or "..", or a name containing a colon, and returns everything else as it is. That still lets through names like ".profile", names with spaces, shell metacharacters or control characters, very long names, and names with no .xml ending. I want a stricter rule. The name is refused if it is empty, starts with a dot, or is longer than 64 characters. Every character outside letters, digits, ".", "_" and "-" becomes an underscore. The name always ends in ".xml", whatever its case. Refusing a leading dot covers "." and "..", and with the character set restricted the colon check becomes unnecessary.

In Start, the validator only compared the digest. The parser is now split so that ReadMatchConfig works on bytes, which lets the validator also require ReadMatchConfig(body) to succeed. That reuses the bounded XML reading, so a deep or oversized document is refused instead of saved. The byte cap moves to kMaxMatchConfigBytes, the same limit the file reader uses, so a saved file can always be read back. I also mkpath the parent folder first. If creating it fails, the write fails and the download reports an error, so I don't check the result separately.

Tests should pin down the name mapping: a hidden name is refused, an over-length name is refused, odd characters become "_", ".xml" is added, and "X.XML" is kept as it is. They should also check that a body with the right digest but that is not a configuration, such as a script or deeply nested XML, leaves the old file untouched, and that a missing folder gets created.